The socket connection tracks by hand whether it owns the descriptor it uses. While listening it uses the port's shared listening socket, which it must never close. After connecting or accepting it owns its socket. A separate flag records which case applies, and close() is called directly. The outgoing-call path and the serial-line connection also close descriptors by hand, and the tests use their own helper for the same job. Every descriptor in these places should be closed exactly once, by one owner type, with no flag to keep in step.

Today TSocketConnection keeps a plain int m_socket and a bool m_ownsSocket. The constructor puts either an outgoing socket or the port's listening socket into m_socket and sets the flag only for outgoing. AcceptWaitingPeer overwrites m_socket with the accepted descriptor and sets the flag. The destructor returns early while the state is still CONNSTATE_LISTENING. Otherwise it calls close() only when the flag is set, and then logs T_LE_Disconnected. This works, but one int carries two meanings: a borrowed descriptor and an owned one. Correctness depends on every path that changes m_socket also changing the flag. The header comment on m_ownsSocket already has to explain this.

I want ownership carried by the type. The project already has TDescriptor, a move-only owner of a descriptor. I'm moving it to platform/Descriptor.h and giving it a Reset(fd) that closes the old descriptor and takes the new one. It skips the close when old equals the new value, so resetting to the same fd is harmless. The destructor and move-assignment can then go through Reset too. With that in place, I split the single int into two fields. m_socket becomes a TDescriptor that holds only a socket this connection owns. m_listeningDescriptor is a plain int that holds the borrowed listening socket, and this connection never closes it. A private Socket() returns the owned socket when it is open, and the listening descriptor otherwise. GetDescriptor, PollDescriptor, PendingSocketError, recv, send and setsockopt all go through Socket(). accept4 takes the listening descriptor directly, because that call is only about the listening socket.

The other obvious route is to keep the flag and wrap only the close. I reject it because the flag is exactly the thing that can drift. With two fields, a listening connection simply has nothing owned to close, and the type handles the rest. The constructor sets one field to the socket and the other to -1, depending on outgoing. The declaration order, m_socket before m_listeningDescriptor, matches the initialiser list. Since nothing here calls close() anymore, the unistd.h include goes.

On edge cases: the destructor keeps its early return while listening. Even without it, m_socket would be empty, and resetting an empty owner does nothing. Outside that state, m_socket.Reset() closes the descriptor before the disconnect is logged, which is the same order as now. In AcceptWaitingPeer, Reset(accepted) would close any previously owned socket. Before an accept there is none, so nothing changes there. Once accepted, Socket() returns the accepted socket and never falls back to the listening one while the owner is open.

Other code moves with this. The header gains the include, the new fields and Socket(). TSocketInterface::Call holds the new socket in a TDescriptor. It resets that owner on a failed connect and releases it into NewConnection on success, so the connection takes over ownership. TLinRS232Connection's m_fd becomes an owner. The TIOCNXCL ioctl still runs before Reset in CloseConnection, and every read, write and poll uses Get(). The listen-options tests replace UniqueFd with TDescriptor and use IsOpen() in place of Valid(). Any remaining users of the old common/ header probably need their includes updated, and that still needs a check.

Tests should pin down four things. Destroying a listening connection that never accepted must leave the shared listening socket usable, so a later connect to the port still succeeds. Destroying an accepted connection must close the accepted socket, which the peer sees as end of stream. An outgoing connection whose connect is refused must end up failed, and its socket must be closed when it is destroyed. The existing AcceptedPeersNeverBlock test should keep passing with GetDescriptor() now returning the owned, accepted socket.